The slot machine's marquee text ("Boa Sorte", "Parabens", "Aposte e Ganhe") is always shown in Portuguese, whatever language the player uses. The rest of the game's visible text is being made translatable. The marquee messages should appear in the player's language when a translation exists. When none exists, they should still show the Portuguese text as they do today. Translation tooling also needs to be able to find these strings so translators can supply them.

Right now Maquina hands QStringLiteral values straight to SetarMensagem. That method stores the text in FMensagem and emits MensagemMudou, so the marquee only ever shows the fixed Portuguese wording. There are three call sites. Apostar sets "Boa Sorte", ChecarSeGanhou sets "Parabens", and TerminarPagamento sets "Aposte e Ganhe". The other screens are moving to QCoreApplication::translate under the "Trevolino" context, and the machine's messages should use the same context.

I'll mark the three literals with QT_TRANSLATE_NOOP("Trevolino", ...) so lupdate picks them up, and do the lookup inside SetarMensagem. The other option is to call translate at each call site. Translating in one place means every message that reaches FMensagem is looked up, including any later call that forgets to wrap its literal. The emitted MensagemMudou value then already carries the translated text.

SetarMensagem takes a QString, so it has to convert back with toUtf8() before passing the text to translate as source text. That is fine for these ASCII strings. For non-ASCII keys the project probably needs UTF-8 source handling, which is worth a look. When no translation is installed, translate returns the source text, so the current Portuguese behaviour stays the same. This needs QCoreApplication and QtGlobal includes.

A test should check that, with no translator loaded, MensagemMudou still carries "Boa Sorte", "Parabens" and "Aposte e Ganhe" at the same moments as before. With a translator loaded for the "Trevolino" context, it should carry the translated strings.